When several stations share one contest file, for example over a network folder, each station's active band, mode and operator live only in that shared file. Whichever station closes the contest last overwrites the others. After a restart, after the program is killed, or after switching to another contest and back, a station comes up on someone else's band, mode and operator. Each station should get back its own selection for each contest file. It should still fall back to the contest file's values for a contest it has never used.

Today the contest state (ActiveBand, ActiveMode, ActiveOperator) is read with ReadContestState and written with WriteContestState against the contest's own INI, and that INI is shared. Nothing is per-station. The main INI file belongs to one station, so it is the natural place for a per-station copy, kept apart for each contest file. The contest file's own state stays as it is and acts as the fallback when the station has kept nothing for that contest.

The section has to be keyed by the contest file, but a path cannot be used as a section name directly. It may contain brackets, '=' or ';', and the test will use a name like "odd]name=x;[y].vhf" to prove this. So I name the section "Contest " plus the first 16 hex characters of a SHA-1 of the path, and store the path itself as File so a person reading the INI can see what it is for. The path must be normalised first, so that "sub/../May.vhf" and a symlinked spelling land in the same section. SameFile already has a lambda that does exactly this: take the canonical path, or the cleaned absolute path when the file does not exist. I lift it into a FileKey helper in an anonymous namespace and use it in both places, so the two cannot drift apart. On a case-sensitive file system "May.vhf" and "may.vhf" are different files and get different sections. I leave case alone rather than folding it.

WriteStationState writes all four values in one TIniBatch and clamps negative indexes to 0, as WriteContestState does. ReadStationState returns std::optional and reports "none" when ActiveBand is missing. That way the caller can tell "never kept" apart from "kept as 0", and the header needs <optional>. On the window side, LoadContest prefers the station's own state and saves it again at once once loading finishes. Band and mode combo changes and the operator dialog's accept also save, guarded by a LoadingContest flag so that the combo updates made while loading do not write half-set values. A failed write goes to the status line, not a message box.

The unit test should write states for several contest names (a case variant, the odd characters, a subfolder) and read each one back. It should check that another spelling of the same file finds the same state. It should check that an unknown contest returns nothing, and that File holds the normalised path.